A hot-plug watch today can only block until the next event arrives. Callers such as the discovery watcher cannot wait for an event with a time limit, so they cannot act when a deadline passes quietly. Watches should also be able to wait only up to a given time and then return nothing.

The HotplugWatch interface has one way to read: next_event, which sleeps until an event arrives or the stream ends. A watcher that has to do something after a quiet period, such as settling or giving up, has nothing to wake it while it is blocked there. I am adding a second pure virtual method that takes a std::chrono::nanoseconds timeout and returns an optional event, with nothing meaning the time ran out. I am not replacing next_event, because its "wait forever" behaviour is still right for plain callers. I define a timeout of zero or less as "take only what is already there", so a caller can drain the queue without sleeping.

Every implementation has to change with the interface. The udev watch needs poll with a deadline, rounded up so it never returns early. The fake host waits on its condition variable with wait_for. The test doubles probably also need a virtual clock, so that tests pass time without sleeping. Tests should check three cases: a timeout with nothing queued returns nothing, a queued event is returned at once even with a zero timeout, and stream end still comes back as an event, not as nothing.